Several statements in the BMP header check, and in related test and file-opening code, run past the project's column limit or break in places the formatter would not choose. Running the formatter over the tree therefore produces noise. Bring these spots in line with the configured style so the formatter leaves them alone, without changing any behaviour.

In CheckBmp, two declarations are laid out by hand. The first is the `newer` flag, which checks whether `infoSize` is one of `kBmpNewHeaders`. The second is `height`, the absolute value of either a 32-bit field at offset 22 or a 16-bit field at offset 20. The `height` line is plainly too long, and both break the line before `!=` or inside the call rather than after the declarator. The formatter's style puts the break before `=` and then indents the continuation. I'll reflow both that way. I won't restructure them with helper variables or split the ternary, because the aim is purely layout: the same casts, offsets and `std::abs` call must remain.

The same pass touches other files. It rewraps `RunWithHangGuard` calls and a ternary in the reader tests, rejoins a test-case initializer, and respaces `struct stat seen { }` in OpenRegularFile. None of this changes logic. No new test is needed. The existing BMP and reader tests should pass unchanged, and running the formatter again should report nothing in these spots.